When a value typed into a property grid row is refused, the grid gives the user no reason. The value simply does not stick, and nothing says why. The grid should show a short explanation in its description area, readable by screen readers as well. The explanation should also appear beside the grid so it gets noticed. It should stay there until another row is described.

Right now the description area under the tree only changes through ShowDescription. That method writes the row's name in bold and its description, HTML-escaped, on the line below, then sets the accessible description from the row. So when an editor rejects typed input, there is nowhere to report the reason. I'll add a public ShowRefusal(const QString&) on CPropertyGrid. It sets m_pDescription to the text in bold, HTML-escaped the same way names are escaped in ShowDescription, so characters like < in a message can't break the markup. It also sets the accessible description to the plain text, so assistive tools get the reason without tags. To make the message noticeable, I'll pop a QToolTip at the description label's top-left corner, mapped to global coordinates with the label as the owning widget. That needs the QToolTip include.

I won't add any clearing logic. The refusal stays until the next ShowDescription call overwrites the label. The tooltip goes away on its own in Qt's usual way. The callers that detect a refused value still need a look so they call ShowRefusal. While here I'll also rewrap two long lines; they behave the same. A test should set a refusal containing HTML-special characters and check the label text is escaped and bold, check the accessible description equals the raw text, and check that describing another row replaces it.